Opening an AVI file, writing a frame or saving an image each report failure in their own way. AVI open has its own result type, other writers use a bool plus a separate last-error string. Failures should come back in one consistent result that carries the reason.

Today CAviPublisher::Open returns an SOpenResult whose reason sits in a field called cause. CVideoStreamWriter returns a bool and keeps its reason in LastError(), and CAviFrameSink stores its text in an error_ member. The reasons are already good ones, such as "the folder /out does not exist". But each caller has to know which of these shapes it is dealing with. I am replacing SOpenResult with the shared SIoResult from base/IoResult.h, so open, write and save all return something that tests as false and carries a message. I am not adding a fourth AVI-specific result type.

In this test, Open's return becomes SIoResult. The check uses the object's boolean value in place of Opened(), and compares message in place of cause. The expected reason texts stay as they are. CheckRequest, CAviFrameSink, the image writers and CVideoStreamWriter's callers all need the same switch. After the switch, the test still has to show that each bad request gives its exact, user-facing reason.